Several managers and host interfaces each carry their own copy-pasted lazy singleton: a raw static pointer, a GetInstance that creates on first use, and a FreeInstance that deletes it. The device manager should stop duplicating this and use one shared singleton mechanism, so the classes behave consistently.

Today OcaDeviceManager keeps a static raw m_pSingleton. GetInstance news it up when it is null and returns a reference. FreeInstance deletes it and nulls the pointer. The header notes this is not thread-safe and relies on creation during start-up. It also explains that the pointer is deliberately not a unique pointer, so the object is never destroyed at exit while other static destructors may still reach it. The same block sits almost word for word in the security, network and subscription managers and in the host interfaces. I want OcaDeviceManager to derive from the common Singleton<OcaDeviceManager> template instead. The constructor and destructor stay private, so the template needs friendship to create and delete the instance.

The shared template has to keep the old contract. That means create on first use, free explicitly, and no destruction at exit. Callers that now write OcaDeviceManager::GetInstance() and FreeInstance() should compile unchanged through the base class. I should check that nothing else refers to m_pSingleton in this class. OcfHostInterface keeps its own FreeInstance because it also frees the fallback logger. Ocp1HostInterface peeks at the pointer through ExistingInstance, which OcaDeviceManager doesn't need. A test should check three things: GetInstance returns the same object twice, FreeInstance followed by GetInstance yields a fresh instance, and calling FreeInstance twice is harmless.